The record length, sample interval and output trace are globals that many places write to directly. Examples are the temporary clamp in slot peak search, the parameter-file settings rows, and the fit routines that zero the output trace. Any change to how the held trace is kept then has to be made at every scattered site. These writes should go through one shared place so the held-trace state stays consistent.

Today slotPeakSearch saves ul_length and clamps it with std::min to SLOT_SAMPLES so analyzepeak reads no more than a slot recording holds. It then writes the kept value back, and both writes assign the global directly. Elsewhere the fit and profile routines zero fp_output with std::fill_n over MAXDATAPTS. The settings layout binds ul_length and adinterval through the generic I() and F() bindings. Because every site touches the raw globals, nothing keeps related state in step when the record length or trace changes.

I'm routing these through a shared held_trace header: a record-length setter, a clear for the trace samples, and parameter-file bindings for the length and interval. The save and restore pattern in slotPeakSearch stays as it is, with only the writes going through the setter. The afterScan range checks keep reading ul_length and adinterval directly. That is fine as long as the bindings still land the scanned value in those globals, which I need to check. A test should show that analyzepeak sees at most SLOT_SAMPLES and that the original length comes back afterward.